The alpha test that start-up turns on (reference 8, greater-or-equal, so nearly transparent texels are not drawn) is lost when the graphics device is made again. This happens after a new window size, a switch to full screen or back, or a lost device. Every later device should keep the same alpha test state as at start-up.

Right now cApp::Init writes alphaTest, alphaRef and alphaFunc straight into Graphics.device->States(), and only once, after the help file loads. BuildDevice creates or resets the device and then calls SetFixedStates, which does not touch the alpha test. So a rebuilt device comes back without the alpha test, and near-transparent texels get drawn. I don't want to just move the alpha test into SetFixedStates. That would turn it on before start-up asks for it, which changes what happens earlier in the start sequence.

Instead, the graphics side gets a remembered flag on GraphicsObject, plus an EnableAlphaTest function that sets the flag and applies the states. It returns 0 without a device. BuildDevice applies the states again after SetFixedStates whenever the flag is set. ShutdownGraphics clears the flag. Init then just calls EnableAlphaTest and no longer needs the platform render header. The test should record the states after the first frame. It should then check that the alpha test, its reference and its compare function match that record after a window resize, full screen, a return to a window, and a minimise and restore that loses the device.